A villain shot's bullet and burst-gas pictures animate on the global frame clock. They keep playing while the level is paused or stopped, and they drift out of step with the shot itself. The pictures should advance only with the shot's own updates, so they stop when the level stops. Tests should be able to check the bullet's current frame.

Today MakeShotImage creates the ImageSprite through CreateImageSprite, sets the pivot and returns it. The sprite keeps whatever default animation it carries, so the bullet's frames run on the frame clock and not on VillainShot::Update. My fix is to have MakeShotImage strip the animation with SetAnimation(nullptr, false) and set frame 0. When the caller asks for it, the sprite's own sequence is copied out first, but only if FrameState().animated is set. The shot stores that sequence in a DXLFRAMESEQ member and keeps a flightClock_ that adds up the ms from each update. For now the state must live on the shot, so the header gains that field, the clock, and the DXLFrameSeq.h include.

In Update, while the shot has not burst, I set the frame from DXLFrameSeqFrameAt over flightClock_. A count of 0 means the sprite has no sequence, so the frame stays at 0. A null image is skipped. The gas image is stilled the same way, and its frames follow the burst path. I also add a const GetImage accessor so a test can give bullet_01 four 50 ms frames and update the shot in 10 ms steps. The test then asserts that the frame equals ticks/5%4 and that animated is 0 throughout the flight.